When a capture device disappears partway through recording, the test only checks that the graph reports the error. It never checks that the audio recorded before the loss ends up as a usable, finished file. The test also unloads the device after a fixed delay, so it can race a monitor source that starts late. Both gaps need closing.

Right now the ALostDeviceIsAGraphError test calls Run, pumps for 300ms, unloads the module, and then waits up to 5000ms for event code 6 before checking the error's longs. The 300ms is a guess. A freshly created sink's monitor can start late, so the device may vanish before anything reaches the writer. In that case the test checks only the error path and never a file with content. I'll first pump until sink->Count(3) is above zero, bounded by 5000ms, which probably marks recording as under way. Then I'll pump a further 600ms so the file holds a real amount of audio before the device goes.

Next I want to show that the partial recording is finalized. After Stop, I call capture->Reset so the writer probably releases and finishes the file. Then ffprobe reads the format duration of take.wma, and I expect at least 0.4 seconds. That threshold leaves slack below the 600ms window. If ffprobe returns nothing, atof yields 0, so the check fails, and streaming the duration string into the message shows what came back. The encoder-side work on finishing files, such as indexing and packet timing, is happening alongside this. That makes a duration check, rather than just an existence check, the meaningful thing to pin down.